Every frame today redraws each view whole, even when the camera is still and only a few balloons have moved. The scene pass clears the view and draws everything, so a frame costs the same however little changed. Where a view's buffer still holds an earlier frame, we want a frame to redraw only the parts that changed. The pixels must match a whole frame exactly, and the scene must step as it does now. The whole view should still be redrawn whenever the picture as a whole may change. The shell should learn which kind of frame each view got and what it covered.

At present `render_views` steps the scene stream once and then calls `draw_view` for each view. `draw_view` sets the viewport, scissors to the view when the view shares its drawable, runs `draw_scene_view` (which clears), and turns the scissor off again. Nothing keeps track of what a view's buffer already holds, and nothing reports back to the `ViewSurfaces` implementation. The cost is always the full view. `end_frame` calls `restart_frame_interval()` when the frame is untimed, and that function only resets `previous_pass_end`.

I want `draw_view` to know its index and its surfaces. It can then describe the picture it is about to draw: the view rectangle, `eye` and `look_at`. It asks the stream for balloon damage under a damage camera for that area. It then asks a record of drawn frames, keyed by `surfaces.view_identity(index)`, what to draw given `surfaces.buffer_age(index)`. That record is the right place to decide whether the frame is whole, because only it knows what picture the buffer last held. I would rather not give the view code ad-hoc checks for camera movement. If the answer is partial, I call `draw_scene_parts` over the damage rects with the balloons' rectangles and report those rects as not whole. Otherwise I keep the present scissored whole draw and report the view's area as whole. The damage lies inside the view, so the part drawing's own scissor keeps shared drawables intact. That draw must also leave the scissor off.

Forgetting matters as much as drawing. A pause or an untimed restart must drop what we believe the buffers hold, so `restart_frame_interval` should also call `forget_drawn_frames()`. That is why `end_frame`'s untimed branch should now reset only `previous_pass_end` directly. Otherwise every untimed frame would throw away the record and never go partial. A fresh scene renews clouds, and I expect `renew_clouds_and_wind` to forget the drawn frames too; I will note that at the call site and confirm it there. A view of another size changes the picture area, and a moved or turned camera changes eye or look-at. Both should force whole frames through the picture comparison.

Elsewhere, the `ViewSurfaces` interface needs `view_identity`, `buffer_age` and `drawn`. Every implementer needs to be checked, including `CurrentDrawable`, which probably reports age 0 and stays whole. The offline renderer can use a pbuffer surface that reports age 1 after its first frame, with an option for always-full frames, and sum the share of pixels drawn.

Tests should pin down two things. First, forty frames across two shared-drawable views give identical pixels and identical balloon coordinates whether drawn whole or partially. Second, after the first frame per view, partial frames really occur and each covers at most half its view. A call-log test should fix the partial draw's order. Per part, that is scissor, clear, identity, only the balloons whose rectangle meets the part in list order, then the dome, with the scissor disabled at the end. Further tests should show whole frames after camera motion, new clouds, a pause, and a resize.